When the content store is opened read-only, grouping still sets the matcher to learn. It then digests files and hands the results to the memory, which cannot keep them. That is wasted reading on large trees. Grouping should skip learning work whenever nothing learnt can be stored.

Today the non-memory branch of AppendContentGroups calls matcher.setLearning(anyKeyed). After matching, it loops over every member that has a key and calls memory->learn(keys[k], known[k]) whenever matcher.learnt says something was learnt. None of this checks whether the store can keep anything. With a read-only store, learning probably makes the matcher digest more than matching needs, and all of that work is thrown away. ContentMemory is gaining learns(), which reports whether the store is writable. I'll gate both the setLearning argument and the learn loop on anyKeyed && memory->learns(). Gating only the loop would still leave the matcher doing the extra digests, so both need the check.

Recall and tookOnMemory stay as they are, because a read-only store still answers lookups. A test should open a read-only store and check two things: that learn is never reached, and that the grouping comes out the same as with learning on.